On Windows the command-line host has no way to run checks in a separate process. The validator needs to start another copy of itself, read what that copy prints on standard output, and tell a normal exit apart from a crash. Without this, a plug-in that crashes during a check takes the whole validator down, so nothing gets reported. A crash in that copy also has to end it straight away. Otherwise the system's crash dialog or debugger prompt can hang an unattended run. POSIX builds gain the same ability, and Windows must match them.

Today this Windows file implements only a few host calls: a process tag, a check for whether standard error is a terminal, and `replaceFile` on top of `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The shared header is gaining a `ChildResult` struct and two declarations. One runs this program again with given arguments and waits for it. The other makes a crash end the process quietly. The POSIX file gets its versions through `posix_spawn` and a pipe, so this file needs the Windows counterparts or the build breaks.

To start the child I use `CreateProcessA` on the path from `GetModuleFileNameA`, not `system` or `_popen`. Those go through the command interpreter, which has its own quoting rules, and they don't let me say which handles the child inherits. Because `CreateProcessA` takes one command line string, I have to quote every argument the way the C run-time splits it back into argv. Backslashes are literal unless a quote follows them. Before an embedded quote, the run of backslashes is doubled and one more is added. Before the closing quote I add, the run is doubled. A test should run the child with arguments that contain spaces, embedded quotes and trailing backslashes, and check that they arrive unchanged.

The pipe is made inheritable, and then the read end has inheritance turned off, so only the write end passes to the child as its standard output. The child shares standard error and standard input with the parent. The parent closes its copy of the write end straight after `CreateProcessA` returns. If it didn't, `ReadFile` would never see end of file. I read until EOF first and only then call `WaitForSingleObject`. Waiting first could deadlock once the child fills the pipe buffer. Every failure path closes the handles it opened and leaves a short message in `output`, with `started` still false.

Telling a crash from an exit is the Windows-specific part. A crash ends a process with an exception code such as 0xC0000005, so I treat any exit code of 0x80000000 or above as a crash. I still keep the raw code in `status`. One catch is that a program that deliberately exits with such a large code would be counted as crashed. To make the crash end at once, `crashQuietly` sets `SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX`. It also installs an unhandled-exception filter that calls `ExitProcess` with the exception code, which skips error reporting and any debugger prompt. On POSIX that function can stay empty, because a signal already ends the process.

A test should pin down four things. Standard output is captured in full. A normal non-zero exit shows as exited, with that status. A child that crashes, for example the test plug-in under the `chunk-crash` fault, shows as not exited and does not hang. A missing program is reported as not started. `GetModuleFileNameA` uses a `MAX_PATH` buffer, so very long install paths probably still deserve a look.